The playlist document code does more than describe the document. Besides building the JSON and rendering its exact json.txt bytes, it also writes files to disk and logs failures through the app's logging. That ties a pure formatting module to file I/O and app logging. It should only build and render, and leave saving to whoever owns it.

Today writePlaylistDocument renders the root with renderPlaylistDocument and writes it through QSaveFile. It cancels the write on a short write or a failed flush, and commits otherwise. On failure it logs with qCWarning(lcMerovi) and reports the cause through an optional errorString. That one function is the only reason this file pulls in app/logging.h, QDir and QSaveFile. I considered keeping it as a thin convenience wrapper, but that keeps the logging and filesystem dependency in the document layer. So I'm removing it outright, along with its nodiscard declaration in the header and those three includes. renderPlaylistDocument and buildPlaylistDocument stay as they are.

Any caller of writePlaylistDocument still needs a look. Whatever takes over saving must keep two behaviours. It must replace the existing file only once the new bytes are complete. It must also write in binary mode, so "\n" never becomes "\r\n" on Windows. On the test side, writesRenderedBytes and writeIntoMissingFolderFails go, and so do their QDir, QFile and QTemporaryDir includes. The byte-for-byte rendering and transition-code tests still pin down the document itself. Checks for the written file, with no carriage returns and a clean failure into a missing folder, probably belong wherever writing now lives.